The demo guard that the installer starts at the end of a first install gives no sign of how it was launched. An end-to-end test of the built installer needs to check that the guard was started with the exact command line and working directory the installer is meant to use. Today there is no way to see this from outside the process. I want the guard to be able, on request through the PELKO_DEMO_START_LOG environment variable, to leave a record of its command line and current directory in a named file. Without that variable, its behaviour stays the same.

Right now the guard's wWinMain reads the command line with CommandLineToArgvW and exits at once if any argument is present. With no arguments it starts pelko.exe from own_folder() and waits. None of this can be seen from outside, so a registration test can only check the uninstall values and the Start Menu shortcut. It cannot check how the installer started the guard. A test can set an environment variable that the child inherits, so that is the simplest opt-in. Adding a command-line flag would not work here, because any argument already makes the guard quit.

The log step goes first in wWinMain, before the arguments are parsed, so that it records the start in both paths, including runs like --uninstall. I read PELKO_DEMO_START_LOG into a 32768-wide buffer. Only a returned length above 0 and below 32768 counts as a path, because a larger return value means the buffer was too small. GetCurrentDirectoryW is treated the same way: if it overflows, I write an empty directory line and never read past the buffer. The text is two lines, GetCommandLineW() verbatim and the directory, converted to UTF-8. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so that repeated starts add lines and the test can read the file while the guard is still running. Any failure to open the file is ignored silently, because logging must never stop the guard from doing its job.

The header comment needs to describe the variable. The new registration test should give each run a fresh log path and compare both recorded lines exactly against the command line and directory that are expected.